When the program hits an error it writes an error log. Today it tries the program's own folder first and the working folder second. For an installed copy run as root, the program's folder is a system folder and is writable, so the log lands there. That folder should never receive logs. An installed program should log into the user's working folder, and if that fails, into a per-user state folder. A copy run from its build tree may keep logging beside itself. Each log should also record the working folder, which helps in diagnosing failures.

Right now `writeLogOnce` calls `writeLogInto(programFolder(), lines)` and only falls back to `workingFolder()` if that fails. The comment there assumes an installed folder is not writable. That holds for a normal user but not for root, so root's errors leave `errorlog<N>.err` files in the install folder. There is also no place left to try when the working folder is gone or not writable: the program then ends with the access-locked message, even though a per-user folder would have worked.

I will keep the folder order in one helper that returns a list. A program counts as running from a build tree when `CMakeCache.txt` sits one level above its folder, which fits the "<build>/bin" layout. In that case the order stays program folder, then working folder. Otherwise it is the working folder, then a state folder under `$XDG_STATE_HOME/orbisca`. If that variable is not an absolute path, the base is `~/.local/state`. I create the folder with `mkpath`, and if that fails, `writeLogInto` simply rejects the path because it is not a directory. I decided against just dropping the program folder altogether, because developers rely on logs next to the build output. `writeLogOnce` then loops over the list, so the fatal end still happens only when every folder refuses the log. I also add a final "WORKING FOLDER:" line to `errorLogLines` so a log written to the state folder still says where the user was working.

In the tests, the sample-log comparison has to allow for the new trailing lines. An installed-program test should remove `CMakeCache.txt` and check that the program folder stays empty while the working folder gets the log. It should also cover a working folder that is gone, where the state folder gets the log and its last line names the gone folder. Finally, with an unusable `XDG_STATE_HOME` as well, the program should end with code 1.